The comment above the parameterized FullLayerTest fixture is split over two lines and has a stray comma between "image slot" and "on a full digit layer". I want it as one line that says the same thing, so the fixture's purpose reads at a glance.

The FullLayerTest fixture derives from LayerTest and takes a std::function<void()> parameter. Each parameter is one way to reach a 301st image slot. The test asserts that the program ends once, with one report, and that nothing released is touched afterwards. The comment above it says this over two lines. The comma after "image slot" breaks up the sentence and makes "on a full digit layer" read like an aside, when it is the condition that matters.

I will merge the comment into one sentence on one line. It will still say that every way to the slot ends the program once and leaves nothing pointing at the display. The stray comma goes, and "released display" becomes just "display", since the test name already says "NothingReleasedIsTouched". This is only a comment, so the fixture, the TEST_P body and its parameters stay the same and no test needs to change. The one thing to check is that the new line fits the file's line-length limit.